The field driver's tests run the same allocation failure twice. One test checks that a failed allocation of the work area or the CCB area answers the no-memory code and leaks nothing. A separate test repeats that whole loop only to check the error-ring record, and then also covers a warnings-only call. Each allocation failure should be exercised once, in one test that checks the answer, the leaks and the driver's ring record together. The other test should then cover only the warnings-only call and the records its fields leave, with a name that says so.

Today `AllocationFailureAnswersItsCode` loops over the two allocation points. The first, marked 1, is the work area and the second, marked 2, is the CCB area. At each point it calls `field_rcg_cntl` under a `WorkMemWatch` and expects `kFldCallNoMemory` with nothing outstanding, then goes on to a second block built around an `RCGHDR`. Further down, `CallFailuresLeaveTheDriversRecord` builds its own one-field list and runs the same loop over the same two points. Its call expects the same code, and after it the test reads the error ring. It asserts exactly one record, with status `kFldNoMemory`, function `kLogDriver` and no data. After that loop it clears the rings again and tests a warnings-only call.

That is two tests set up the same failure. The second one mixes two unrelated concerns, and its name only fits the first half. The ring check belongs beside the answer-code check, because both describe what one failed allocation leaves behind.

My plan is to fold the ring assertions into the first test's loop. I clear the rings at the top of each iteration and read `error_records()` right after the first `WorkMemWatch` block closes. The read has to come before the `RCGHDR` block, because whatever that block logs would otherwise land in the same ring and break the count of exactly one. I considered the other direction: keep the second test and drop the repetition from the first. That would leave the leak check and the ring check on separate runs of the same failure for no reason, so merging into the first test is the better choice.

Because `AllocationFailureAnswersItsCode` now uses `ErrorRecord`, `ring32`, `clear_rings` and `error_records`, those definitions have to come before it. I will move them up, next to the other file-level helpers such as `good()`, and leave them unchanged. The reader still depends on the rings having been cleared first. It walks records from offset 0 of the ring at `logging_buffer + 49184` up to the write offset read at `logging_buffer + 16`. It rejects any record smaller than 32 bytes, any record that runs past the end, and any record whose marker is not 0xABCDEFAB. Clearing at the start of each iteration is what keeps the second allocation point from seeing the first point's record. It also keeps the ring from wrapping, which is the condition the reader assumes.

The remaining test becomes `WarningsLeaveTheirFieldsRecords`. Its comment will say that a warnings-only call leaves only its fields' records, each naming its field. It loses its own `fields` list and the allocation loop. What stays is `clear_rings()` followed by the two-field call made of `past_edge()` and `good()`, with the record checks that already follow it. The `Sandbox`, `Page`, `dic` and `buffer` setup stays as it is.

The merged test has to establish three things for each of the two allocation points: the call answers `kFldCallNoMemory`, nothing stays allocated, and exactly one ring record exists under `kLogDriver` with status `kFldNoMemory` and an empty data part. I will use `ASSERT_EQ` on the record count so that a wrong count stops the test before it indexes `records[0]`. The `SCOPED_TRACE` on the allocation point already tells the two iterations apart when one of them fails.